The "USER VALUES REPLACED" report flags a user's index set as replaced even when the model holds exactly the set the user gave, only spelled differently. For example, "{ 01, 1 }" is the set {1}. A value that is unchanged should not be reported as replaced. Otherwise users chase false alarms about their --set values.

When ReplacedUserValues finds a slot held by another origin, it skips the entry only if the slot has a value and the held text equals the user's raw text exactly. So blanks, a leading zero or a repeated element in the user's text make an unchanged set look replaced, because "{ 01, 1 }" is not the string "{1}". The fix is to read the user's text the same way the member reads it, then compare values rather than strings. SetUserText already holds that reading logic but applies it to the target. I am splitting it into a ReadUserText that only produces the QV_Value and leaves the target alone, so the report and the setter cannot drift apart. With that, the comparison happens in a small HoldsGiven helper. It compares set against set through Set() equality, presumably order-free and duplicate-free, though that needs checking. Any other kind is compared on Text(), as the report prints it.

If the text does not read as a valid value, or the slot has no value, HoldsGiven returns false and the entry is reported as before. Tests should cover both sides. "{ 01, 1 }" against a held {1} must not be reported. "{1, 2}" against {1} must still show as replaced by statement 160.